When the machine is oversubscribed, because another process or the host application's own threads are busy, row-parallel processing slows down badly. A thread waiting on the row below burns its core and never gives it back, so the partner thread it waits on can stall. Waiting threads should yield promptly so the work keeps moving.

Today `Plan::wait_for` works out how many lines of the row below must be finished (`need`, capped at that row's line count) and then spins on `done_[row - 1]` with an acquire load. It issues `_mm_pause` between loads where SSE2 is available and spins bare otherwise, and it never blocks. That is fine when every worker has its own core. But if the producer thread has been descheduled, the waiter keeps its core busy until the time slice runs out, and that can be the very core the producer needs.

I'll keep a short spin of 256 iterations, since the row below is usually only a few lines ahead and a syscall would cost more than the wait. After that the loop calls `std::this_thread::yield()` on every check. I prefer this to a condition variable or futex: it needs no change to whatever updates `done_`, and the acquire load and the exit condition stay exactly as they are. The header that declares `std::this_thread` needs a check that it is included. A test should run more workers than there are cores and confirm it finishes with the same output.